The CSV export's Date column and the Time cell's tooltip both use the moment a row reached the window, not when it was captured. A row whose time reads 11:52:30 is exported as 11:52:37, and a row captured just before midnight but shown just after gets the next day's date. Rows read from a capture file get the date the file was read, which is not their own date. The export and the tooltip should give each row's real capture date and time. Where that date is unknown, they should say so honestly.

Right now ExportCsv formats Arrival(stamp) for every row with a nonzero stamp time, and the same goes for file rows. CellToolTip shows the long-format arrival on the Time cell and then adds a "From the capture file" line. The row's own Time text ("HH:mm:ss") is thrown away, which is why the export test expects "old,b" to carry 11:52:37. My plan is one helper, RowDateTime, that both callers share. It returns nothing for a row with no stamp or a nonzero origin. Otherwise it combines the arrival's date with the parsed Time cell, and falls back to the arrival itself if the cell doesn't parse. If that combination lands more than a small slack (60 seconds, to absorb clock steps and slow hand-off) after the arrival, it moves the date back one day. I'm not switching to arrival-minus-offset or trusting wall-clock ordering, because the Time cell is the only real capture time the row has.

For file rows, the export leaves the Date empty. The tooltip instead says "Read from the capture file X on <arrival>", so it doesn't pass off a read time as a capture date. Other cells of a file row keep the plain origin line. The header comments need updating too. Tests should cover a row at 23:59:50 that arrives at 00:00:10 and so exports the previous date, a file row exporting an empty Date, and the old row now exporting its own time. The tooltip test should use times near midnight, with expected values worked out from the arrival date.